The case CSV states every further case with the report's rule and no factor. For an LRFD case that misstates things: it was found on the statics lever rule, with the presence factor of the lanes loaded, the dynamic allowance and the lane load. Its rows should carry the loading it was actually found with, so that its cards give the values it governs. The LRFD table also needs the deck's design force so it can set today's loading beside the loading the deck was designed for.

Today `add_lrfd_cases` builds each governing placement's case with `lrfd_case` and passes it to `further.add(kept)`. The function returns if that call fails, and otherwise points each matching side's `further` at `further.count`. The case's loading is not recorded anywhere, so the CSV writer has to guess it from the family. It picks the statics rule for LRFD, writes a factor of 1, and has no impact allowance to give. The other side now wants a per-case loading: `further.add` takes a `CaseLoading` and returns the index of the case, or 0 when the case cannot be kept. So here I fill `how` with the statics rule, factored, the factor as `single(at.placement.presence)`, `im` from `lrfd.loading[l].impact`, and the lane load on. Placements whose cases coincide come back as one case. That means pointing sides at `further.count` would be wrong, and I use the returned index instead.

I also record `results.deck.FORCE` in `make_lrfd_findings` before the early return, so that the as-designed header can always print it. A test should check three things. Two placements yielding the same case share one further index. A full store returns 0 and stops. The CSV row for an LRFD case shows its presence factor, "true" and the impact.